Pressing "预览" at the end of the wizard opens the generated site's index.html straight from disk, and the browser then shows it without its stylesheets, so the user judges a broken-looking page. The preview should come up over a local loopback address where the styles apply, and the import dialog should preview the same way. Two smaller worries need pinning down as well. The "please wait" note during packing may appear with its text still unpainted. Choosing a style for a shipped template may show the placeholder instead of that style's picture.

Today `finishCommand_Click`, once the button no longer reads as the generate caption, builds `typed + platform::kSep + "index.html"` and hands it to `OpenInExplorer`. The wizard run test pins exactly that: after two clicks, `opened_` must hold `site + "/index.html"` twice. That path is the problem. A page opened from a file on disk gets no stylesheet in the browser, so the preview looks nothing like the finished site. The fix in the pane is to route a real site root through `platform::OpenSitePreview`. Anything that is not a site root keeps going to `OpenInExplorer`, as before.

In this test file I stop expecting a file path. I ask `platform::PreviewServer::Instance().Address(site, "index.html")` for the address and check that it begins with the loopback http prefix. I also check that `opened_` holds that address once per click. Asking the server for the address is better than hard-coding a port, which is probably chosen when the server starts. The prefix check still catches a fallback to a plain path. The import dialog test changes the same way for its target folder. The checks that come after, the S5 state and "上一步" leaving preview mode, stay as they are.

The busy note needs more care. `WatchingSink::PumpMessages` currently sets `busyNoteWhilePacking` whenever it is packing and `BusyNoteShown()` is true. That only proves the window exists. The archiver pumps once just before it blocks in its wait, and a window manager can take longer than that to expose a new window. So the note's text must already have been painted by that moment, or the user stares at a blank box. I install an event filter on `qApp` that counts `QEvent::Paint` on any `QLabel` whose window is a `talvora::ShowMeg`. I sample that count the first time the note is seen while packing, and the `!busyNoteWhilePacking` guard keeps later pumps from overwriting the result. The filter never eats events, and the destructor removes it, so other tests are not affected. `notePaintedBeforePacking` is then asserted next to `busyNoteWhilePacking`.

I also want a test that every shipped template really shows its style pictures. `AStyleWithoutItsPreviewPictureIsStillChosen` already covers a missing picture with a private program folder. Nothing checks the real templates. The new test first asserts the template combo is not empty, so an empty install cannot pass it quietly. It then selects each entry, calls `template_Click`, and clicks `Style[1]` through `Style[3]`. For each style it loads `template/<name>/templateImage<n>.gif` from the program folder and asserts the image is not null. It then expects `templateImage`'s pixmap size to match the image size. I compare sizes rather than pixels because the failure I fear is the placeholder being shown, and its size probably differs from any real picture. A real picture that happens to share the placeholder's size would slip past, and I accept that.

`SCOPED_TRACE` on the template name and style number makes a failure point at the exact picture. The new headers, `QImage` and `platform/preview_server.h`, are needed for loading the gif and asking for the address.

Elsewhere the pane needs the `PreviewSite` helper, and the import dialog needs to open the served address. Those belong to other files, but these tests are what hold them to it.